The eclipse table is far wider than 80 columns, so it wraps badly in an ordinary terminal. The table for a place is worst: every row carries all seven contact times with the Moon's altitude, then the compass direction, the verdict and the moonrise or moonset squeezed in at the end. I want both the list table and the place table to fit within 80 columns while keeping what matters readable. A place row should show the contacts that decide whether the eclipse is seen, with the direction and the moonrise or moonset on a line of their own. The time scale should be stated once, above the table.

Today `formatTable` builds each row from a 12-wide date, a 16-wide kind, an 8-wide magnitude, a 6-wide saros and two spaces, then one cell for every instant in `kInstantOrder`. A cell is 6 wide in a list and 11 wide for a place, where it also holds the altitude. For a place the row then adds a 5-wide compass point, the verdict and ", Moon rises HH:MM". The scale goes in brackets after the header. Seven 11-wide cells are 77 columns on their own, so a place row cannot fit 80, and the list row does not fit either.

For the list table I keep all seven instants and trim the rest. Kind drops to 11 columns (10 characters plus a space), magnitude to 7, saros stays 6, then one space. That is 37 columns, plus seven 6-wide cells of 42, which makes 79. A magnitude such as "(0.123)" is exactly 7 characters, so it still fits. "total penumbral" is too long for 10, so kind 3 becomes "total pen.". I still need to check that every other `kindName` is 10 characters or fewer.

For a place the kind and saros add nothing to the verdict, so I drop them there. I keep only U1, U2, the maximum, U3 and U4, the instants that decide what is seen. The penumbral contacts are still in the CSV and JSON output. That gives 12 + 7 + 1 + 5 × 11 = 75 columns before the verdict under "Seen". Whether the longest verdict name fits in the last five columns still needs a look at `verdictName`. The direction and the moonrise or moonset move to a second line, indented 12 to sit under the date. That line reads "maximum with the Moon in the <point>, azimuth N°" and is followed by "; the Moon rises at HH:MM" when there is a horizon crossing.

I could instead make the cells narrower or abbreviate further. But "HH:MM  24°" is already tight, and hiding the direction would lose information. A second line per eclipse is clearer than cramming more into one row. I also pull the instant choice into one helper so the header and the rows always walk the same sequence. The upper-casing of the instant keys gets a small helper too, instead of an inline loop.

The scale moves from the header into a line of its own above the table: "Instants in UT, with the Moon's altitude" for a place, and the computed `scale` for a list. The place line always says UT, probably because place reports are in universal time. I should confirm that, since the old header used `scale` in both cases. The header now has its trailing blanks trimmed, just as the rows already do. A row for a place with no verdict simply ends after the times. A report without a Moon position at the maximum, or without a horizon crossing, gives a shorter second line, but the line is still printed, so every eclipse takes two lines.

Tests should check that no line of either table exceeds 80 columns, including one with a total penumbral eclipse and one with a bracketed magnitude. They should check the scale line, that the place header lists exactly the five contacts followed by "Seen", and that the list header has all seven. For a place they should check the second line's text, both the direction and the rise or set wording. "No eclipse." should still appear for an empty list. Any existing golden output of the table will need updating.